Turning each finished case into the output row's cells builds a fresh vector of strings for every member. Over a member table of many thousands of rows, these short-lived allocations add up in the batch job. I want a row's cells to be writable into a buffer the caller keeps from row to row, so string memory is reused. The cells must read exactly as they do now, including for records that hold only the results and the inspection age.

Right now `result_cells` returns nothing for a case that is not done. Otherwise it pushes `value_text` of every printed Result item. It then looks up "td" and "age" through `ResultRecord::value` and appends `digits_single(td)` and `digits_single(td - age)`, or two empty cells when either is missing. Every call allocates a vector and a new string per cell, and it walks the items up to twice more for the two lookups.

I'll add a fill variant that takes the cells vector by reference and keep `result_cells` as a thin wrapper over it. A small `next()` helper hands out the next slot, appending only when the vector is short, and clears the slot so its capacity survives. At the end the vector is resized to the count used, which drops stale cells from a longer earlier row. A case that is not done still ends up empty. For numeric items I append the digits straight into the cell with `append_digits_single`. Text items still go through `value_text`. I'm assuming `value_text` gives the same digits for numbers, which still needs a look. I find "td" and "age" in the same pass, keeping the first match of each key the way `value` does, instead of searching again.

The quick case now produces records with only results and "age". So the test comparing the quick path with playing the sheet should check `result_cells` equality on both records, as well as the retained items in order. That pins down both the cell text and the td/age columns.